Every outgoing LSP result and notification is first built as a JSON value and then serialized into an envelope. Large payloads, such as echoed document text or diagnostics, get built and copied more than once on their way out. Outgoing bodies should go out with the big payload text sent as written, without copying it into the envelope. This file is a benchmark and its echo server needs to follow the new outgoing API.

This file is a benchmark. Today its echo server turns a TextEdit into a json::value with value_from and sends it through outbox->notify, or, when there is no outbox, through frame(encode_notification(...)). The did_open_message helper also calls encode_notification. The transport is moving to outgoing bodies in two parts. The first part is an opening string from notification_opening or result_opening. The second is the value text already written as JSON, carried in JsonText and followed by kBodyEnd. Because of that, encode_notification goes away and notify takes a JsonText.

So the echo handler builds its reply with to_json_text and moves it into notify. With no outbox, it appends kBodyEnd itself and frames the opening plus the text. That gives the same bytes the outbox would send. For the incoming didOpen, which a client would normally send, I serialize the whole envelope object directly. That keeps the benchmark input independent of the server's writers. The echoed bytes should still decode as the same notification. The fuzz round-trip checks, which now build bodies from the opening, the payload and kBodyEnd, should cover that.